The channel editor and the FM editor each carry their own copy of the link plumbing: Read/Write buttons, busy checks, unload guards and window sizing. They should share one editor base and be created and looked up by an editor id, instead of the App constructing and storing them as named members.

Right now the App constructor includes the frm_chann and frm_FM headers and builds both editors with make_unique into its own frm_chann and frm_FM members, then adds them as forms. Each editor derives from LinkWindow and repeats the same pieces. Each has its own Command_read and Command_Write buttons and a Busy() wrapper over Link.st. Each has a Form_Unload that refuses to close while busy. frm_FM also sizes itself from the main window in Form_Load. Moving this into an EditorWindow base described by an EditorRow (link row, size divisors, close message) removes that repetition. Once each editor registers itself through BX_EDITOR_WINDOW, the App no longer needs to know the concrete editor types.

So I drop the two includes and the construction block from App. Callers change to App::Editor<EditorId::...>(), and the editor tests follow suit. The App header members probably go too, and that needs a look. Tests should pin that Editor<> returns the same live window the menu opens, and that the sizing and close-while-busy behaviour are unchanged.